When a learned airport file is read while the automatic radius is off and the file also has AUTO_RANGE set to false, the status line is wiped. That removes a warning the reading has just shown, such as the one saying the learned file's airport name does not match. The user never sees it. If the automatic radius stays off, nothing about the radius changes, so the status line should keep what it shows. Turning the automatic radius off should still clear it as it does today. The test should cover all four before-and-after combinations.

At present, when gf_switchAutoRange is asked to leave the automatic radius off, it skips the block that runs only when wasOn is set. That block restores RANGE from g_manualRange, applies the radius and updates the combo. The function then falls through to gf_clearStatus anyway. The header comment describes this too: "Left off: the radius stays, the status is cleared." So any caller that switches off to off clears the status line. The learned file's reading probably calls it with the file's AUTO_RANGE value, which would explain the problem. A warning written during the read, such as "Warning: learned file airport name…", is erased straight away when the file says false and the setting was already false.

The fix is to return early when wasOn is false, before the clear. Now gf_clearStatus runs only on a real switch from on to off, alongside restoring the manual radius. I could instead have the learned-file reader show its warning after the switch. But that fixes one caller and leaves a side effect that makes no sense on the off-to-off path: nothing changed, so there is nothing to clear. The header comment changes to "Left off: nothing changes."

Other paths need checking. With on set, the function returns earlier, so the automatic branches are untouched. When it is turned off, it still restores RANGE, applies it, updates the combo and clears the status. The checkbox path calls it with the current value and false. After a read with the setting left off, that call is off to off, so it is now a no-op. The test still expects RANGE and g_rangeNm to be 25 afterwards, which holds because RANGE was never touched in that case.

For the test, I call lf_readLearned directly with a ParkAirport named "Frankfurt" and a learned file that names no airport. This makes the name warning appear reliably, and it avoids the full load and the clean-up it needs. For each row I check whether the status starts with that warning. It should be kept for on→true, off→true and off→false, and cleared only for on→false, where turning the setting off clears it. The existing RANGE checks after the read and after the checkbox stay as they are.